When the voice settings tab is shown, the character speaks a fixed Italian sample sentence. That sentence ignores the chosen interface language, so users running another language still hear Italian. The sample should come from the language strings like the rest of the interface.

Right now `VoicePanel::CaricaVociEPersonaggi` sets the pitch and speed bars and then, if a character exists, has it speak `voiceTags_` followed by `kFraseDiProva`. That constant is a hard-coded Italian `QStringLiteral` in the file's anonymous namespace. Other Italian literals around the program are also moving into the language table: the scan speed label, the report's save title, the credits, and the "Devi scrivere" prompt. This panel should follow the same route. I will drop the constant and speak `voiceTags_ + testo("0233")`, so the line is looked up under that key in the current language. The voice tags stay in front, which means pitch and speed still apply to the translated text.

Every language file probably needs entry "0233" holding the sentence. The Italian entry should keep today's wording so nothing changes for those users. I don't know what `testo` returns for a missing key, so that needs a look. A test should pin down that the spoken string is the tags followed by the "0233" text for the active language.